When a LongDate parameterized case fails, gtest names the parameter only by an opaque byte dump, so it is hard to tell which locale and instant broke. Failures should identify the case by its locale and instant, in the test's name and output, without duplicating that in the failure message.

Today LongDateCase has no printer, so gtest falls back to dumping the struct's raw bytes when it reports a failing parameter. To make up for that, the expectation in HasDayMonthAndYearWithoutTheWeekday streams the locale name and then the locale's long date format into the failure message. That gives the locale only on an assertion failure, never the instant, and nothing readable in the parameter description. Defining a PrintTo overload for LongDateCase next to the struct is the hook gtest looks up, so every report of the parameter gets the locale name and the instant.

Once the printer carries the locale name, keeping it in the assertion message would only repeat it. So I drop the name there and keep only the long date format string, which the printer does not show and which still helps explain a mismatch. The instant must be streamable to an ostream; it probably is a plain number, but that needs a check.